Rotating an image with the fast path spends more time than it should working out, row by row, which destination columns map inside the source. Every row runs four full binary searches across the whole column span, even though the crossing columns follow simple linear formulas and are nearly known in advance. I want these boundary searches to cost only a few probes when the expected crossing is close to the true one. The resulting column ranges must stay exactly the same as now, including at source edges and at angles such as 0° or 90°.

In rotateFast, each destination row starts with the span colLo..colHi. It narrows that span four times through narrowToHalfLine, once for each of sxRank(col) >= 0, sxRank(col) < srcW, syRank(col) >= 0 and syRank(col) < srcH. narrowToHalfLine tests both ends of the span. If both are inside, it keeps the span. If both are outside, it empties it. Otherwise it binary-searches from lo to hi - 1 for the point where the test flips. That is about log2 of the row width in predicate calls per bound, four bounds per row, and each call rebuilds the float chain inside sxRank or syRank.

The waste comes from ignoring what we already know. Each predicate is a half-line in col, because the source coordinate is a linear function of the column: ((float(col) - cx) * f + add) + base. Solving that in real arithmetic for the threshold gives the crossing column almost exactly. For sx the factor is rr.s, the offset is -fyC and the base is cx. For sy they are rr.c, fyS and cy. The thresholds are -0.5 and srcW - 0.5 or srcH - 0.5, probably because rankOf rounds to nearest. So I give narrowToHalfLine a guess parameter and add a small helper that computes the estimate.

I cannot just take the estimate as the answer. The real kernel evaluates the float expression in a set order, and rankOf sits on top of it, so the real-number solution can be off by a column or more near a rounding edge. The predicate stays the final authority, and the estimate only decides where to start. From the guess I gallop outward with doubling steps until the flip is bracketed, and then I halve as before. I could probe guess ±1 and fall back to a full search otherwise, but galloping costs O(log error) whatever the error is. A near-perfect guess then costs a handful of calls, and a poor one is never much worse than today's search.

The clamping needs care. The guess is clamped into lo..hi - 1 before it becomes an integer, so int64_t(guess) only runs on values strictly between lo and hi - 1. When f is zero, the estimate is ±inf or NaN. Comparisons with NaN are false, so g falls to lo. +inf clamps to hi - 1 and -inf to lo. In practice a zero factor makes the predicate constant, so the early return for both-ends-equal fires before the guess is used. The gallop must keep its invariants: inside(a) == first and inside(b) != first. Going up, it stops when a + step reaches hi - 1 and leaves b at hi - 1, which is already known to differ. Going down, it stops at lo and leaves a at lo. The final lo and hi update is unchanged.

Only the four call sites in rotateFast need the extra argument. I should also check whether any other caller of narrowToHalfLine exists elsewhere in the project that would need a guess as well.

A test should compare the narrowed spans against a brute-force scan of each predicate over many angles and offsets. It should include 0°, 90°, 180° and 270°, where one factor is zero, and rows that fall entirely inside or outside the source. It should also feed the helper deliberately wrong guesses, such as far left, far right and NaN, and check that the result still equals plain binary search.